The in-memory fake cloud used by tests cannot model three things: custom columns defined per partner, the custom column values set on an account, and the totals returned by account statistics queries. It also cannot look an account up by its id. Because of this, tests cannot exercise commands that enumerate or update custom columns, or that read statistics totals. The fake should store all of this, let tests seed it, and let tests read back what was written.

The fake cloud already keeps accounts in m_accounts keyed by id. Every accessor takes m_mutex and returns a copy, as AccountCommands does. The fake management service builds its answers from this state. Its handlers for enumerating custom columns, updating custom column values by id, and totalling statistics now need data to work on. So the cloud has to hold a map of custom columns keyed by id, a map of values per account id, and a map of totals keyed by the query's filter text.

AddCustomColumn takes an id from the same ++m_nextId counter other entities probably use, but only when the caller leaves id at 0, so a test can also pin a known id. CustomColumns filters by partnerId. AccountById is a plain find on m_accounts that returns nullopt when the id is missing. The update handler uses it to fault with "Account not found." SetCustomColumnValues replaces the whole map for an account rather than merging into it. This matches the comment that it stores the values last set. StatisticsTotals returns an empty map for a filter nobody set, which fits the promise that a total not set is left out. Every method locks the mutex because the service may run on another thread than the test.

A test should check three things. First, an auto-assigned column id differs from the other entity ids. Second, columns of another partner are not listed. Third, a second update replaces the first. It should also check that an unknown filter yields no totals.